Calling setStringColumnBulk from Python can silently store nothing. If the field is not a text field, or the offsets do not describe the text bytes, the core quietly ignores the column and the call still looks successful. Such calls should fail with a clear ValueError that says what is wrong, so callers cannot mistake a no-op for a stored column.

Right now the binding aligns the offset buffer if it has to, then hands the offsets, the count and the byte buffer directly to layer->setStringColumnBulk. When the core gets a column it cannot take, it ignores it, so Python sees nothing go wrong. I want the binding to reject such input before it reaches the core. Core callers may rely on the silent ignore, so I leave the core alone and add the checks in the binding, as an error raised at that boundary. The checks are: getFieldType(field) must be ftSTR; the first offset must be 0; each offset must be at least the one before it, and the message gives the index and both values; the last offset must equal bytes.size(); and the byte count must fit in 32 bits, matching the unsigned offsets. Errors with values in them go through PyErr_Format plus raisePending(). Fixed messages use raise.

Tests should cover each rejection: a non-text field, a nonzero first offset, decreasing offsets, a last offset that differs from the byte length. Each should raise ValueError. A valid column should still store. Equal neighbouring offsets, meaning empty strings, must be accepted. The offsets are read from index 0 onward, so I should confirm that an empty offset array is handled before these checks run.